The demo photo book used by the benchmarks for opening a book in the editor and in the whole program is too light. Its 300 photographs are small, smooth 3 MP pictures that compress into tiny JPEGs, so the archive is much smaller than a real photographer's book and the timings understate the cost of opening one. The benchmark fixture should instead hold photographs the size of a camera's, 12 MP, with realistic grain, so that file sizes and decode work resemble real use.

Right now MakePhoto builds a 2000 x 1500 RGB32 image from a red ramp along x, a green ramp along y, and a sin/cos pattern in blue. It saves it once at quality 90 to photo.jpg. The Book workspace then puts 300 copies of that file into the archive, one per photograph. The picture is perfectly smooth, so JPEG squeezes it to very little. That makes both the archive and the decode work far below what a real camera produces, which defeats the point of the opening benchmarks.

I will double each side to 4000 x 3000, giving 12 MP, and add per-pixel noise. I use a QRandomGenerator with a fixed seed of 7 so every run makes the same bytes and timings stay comparable. The noise is a value from bounded(16u) shifted down by 8, so it lies between -8 and 7. I add the same value to all three channels, so it reads as luminance grain rather than colour speckle. Each channel needs std::clamp to 0..255, which means including <algorithm>. The ramp divisors become 3999 and 2999 to match the new size. I soften the blue wave's frequencies and amplitude a little, which probably makes it look more like a photo. I lower the quality to 88, roughly where cameras save. Noise is what defeats compression, which is the reason to add grain rather than only enlarge the image. The header comment needs updating to match.

Each photo is still made once and copied, so the cost of generating 12 million pixels is paid only once. Per-pixel random calls may still slow fixture setup somewhat. Any test or check relying on the old size or file size of the photograph probably needs a look.